Several source files have lines longer than the project's formatter column limit. Function signatures, calls and string literals run past it, and in one test file the include order does not match what the formatter produces. The codebase should be reformatted so the formatter's check passes cleanly, with no change to behaviour. This keeps future diffs limited to real edits.

In this file, `copy_host_aliases` is a one-line body. The span overload of `apply_post_load_steps` has a signature too wide for the column limit, and so does the `views.push_back(SiteView{...})` call in the `Config&` overload. I am only rewrapping them. The function body moves onto its own lines, the `sites` parameter aligns under the first parameter, and the `SiteView` construction breaks after `push_back(`. That is the layout the formatter would choose. Doing it by hand differently would just be undone on the next format run. Logic, order of steps and error returns all stay as they are.

The declaration in the header has to wrap the same way. Probably the other over-wide spots do too, such as `compile_validation_regex`, `validate_directors`, `add_unknown_key_locations`, the fuzzer and the error `static_assert`. In the cache test, the includes regroup, the long literals split across concatenated pieces and the key list goes one per line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.